The main window cannot be used on a small or scaled screen. It opens at one fixed size and cannot be resized. On a desktop only 640 by 500 points, the Merger page does not fit. On a scaled desktop, the merge placement pictures are blurry.

The window should open at its usual size where the screen has room, and smaller where it does not. The Merger page should fit a 640 by 500 point screen without losing any of its controls. Its pictures should stay sharp at any display scale.

The window is now resizable and may open smaller than before, so each page has to fit a smaller size. On the Merger page, the "what the target holds" box stacks everything in one column of three grid columns. The target info is on one row, "Lexicorn Size:" on the next, "Lexicorn Position:" on the row after, and the target span last. That is four rows where three would do. The options box puts the mode choice and the advanced control in a vertical column with a stretch. The placement picture sits beside that column, and the two placement choices and the address row go below both. The picture is 244 by 73 points, so the top row is at least that tall before any placement choice appears. On top of that, the default layout spacing and margins add height that a 500-point screen cannot spare.

I will gain height by rearranging the widgets rather than shrinking them. The size and position readouts will share one row, separated by a fixed spacer, so the info grid has seven columns. A single column count, kept as a named constant, will set the span of the target info and target span rows and the stretch column, so the three cannot drift apart. In the options grid, the mode choice and advanced control go side by side in row 0. The picture moves to column 3 and spans the three rows of mode and the two placements, aligned right and centred vertically. The address row spans all four columns, and a stretch on column 2 pushes the picture to the right edge. The picture then no longer adds a row of its own.

On top of that, the page layout gets 6-point margins and row spacing of 4. The same vertical spacing applies to the files, info and options grids. I prefer this to dropping or hiding controls, because every control on the page is still needed. A scroll area would also fit the screen, but it would hide the Merge button below the fold.

The blur comes from MergePicture, which paints into a pixmap of exactly 244 by 73 device pixels. The label then scales it up on a scaled desktop. I will give MergePicture a device pixel ratio and size the pixmap in device pixels, then set that ratio on the pixmap so it still lays out as 244 by 73 points. The header declaration defaults the ratio to 1, so other callers keep their current result. showPicture will pass the label's devicePixelRatioF.

Fractional ratios such as 1.25 round the pixel size, which is harmless. The ratio is read when the picture is shown. If the window later moves to a screen with a different scale, the picture keeps the old ratio until showPicture runs again; that still needs a look. The painting code inside MergePicture probably needs no change, because the painter follows the pixmap's ratio. I should still confirm that any fixed pixel sizes it uses are meant as points.

A test should pin down MergePicture's output size. With a ratio of 2 it should return a 488 by 146 pixel pixmap whose ratio is 2. The default ratio should still give 244 by 73. It should check that oldImageSize_ and oldImagePosition_ now sit in the same grid row. It should also check that the Merger page's minimum size hint fits within 640 by 500, less the main window's tab bar and frame. That keeps later additions from pushing the page past the small screen again.